The uninstaller no longer copies itself straight into the temporary folder to finish removing itself. It now makes a new folder of its own there, named "qx" plus 16 hexadecimal digits, puts the copy inside, and schedules both the copy and that folder for deletion at the next restart. The test helpers still expect the copy directly in the temporary folder, so the self-removal checks fail and leftover folders pile up between runs. The helpers should accept the new layout, confirm the folder's deletion is scheduled too, and clean up both.

Three helpers in this file assume the old layout. `RemoveScheduledCopies` walks the pending file-rename operations and, for a deletion (empty target) whose name starts with "qxuninstall", deletes `TempFolder() + name` and drops the operation. `WaitForSelfRemoval` checks that the scheduled path ends with `TempFolder() + CopyName()` without its first two characters, then deletes the copy and drops the entry. `LeftNoCopy` looks only for `TempFolder() + CopyName()`. Once the copy sits one folder deeper, each of these is wrong: the suffix check fails, the cleanup deletes the wrong path, and `LeftNoCopy` passes whether or not a copy was left.

The pending entries hold system paths that begin with "\??\". The old code worked around that with `substr(2)` and rebuilt the path from the temporary folder. With a folder name I can't predict, I need the real path from the entry, so I'll add a small `PendingPath` that strips the "\??\" prefix when present. Both cleanup and the checks can then work on actual paths instead of rebuilding them.

In `WaitForSelfRemoval`, after the copy's scheduled deletion is found, I take its parent folder and check three things: the folder's parent is the temporary folder (compared case-insensitively with `lstrcmpiW`), its name is 18 characters long, and it starts with "qx". I check only length and prefix, not that the other 16 characters are hex digits. The uninstaller's description says the copy and its folder go at the next restart. A folder can only be removed once it is empty, so the folder's entry has to come right after the copy's. I'll find `scheduled` in `PendingOperations()` and require that the next pair names the folder and has an empty target. Then I act as the restart would: wait until the copy can be deleted, drop both entries, and remove the folder. A failure to remove the folder counts as a failure too. The failure messages now name the folder, so a broken run says which part is missing.

`RemoveScheduledCopies` cleans up after tests that ended early. I'll widen its filter to deletions of names starting with "qx". A "qxuninstall…" file is deleted by its real path. An 18-character "qx…" name is removed as a folder. Anything else stays untouched and keeps its entry, so pending operations that aren't ours survive. Since entries come in the order copy then folder, the copy is gone before `RemoveDirectoryW` tries the folder. Names of other lengths are left alone so an unrelated "qx" item isn't dropped.

For `LeftNoCopy` I can't know the folder's name, so I'll list `TempFolder()` with the pattern "qx*" and check for `CopyName()` inside each match, stopping at the first hit and closing the find handle. Matches that are plain files just fail the `IsThere` check, which is harmless. The second check, that no deletion of the copy is pending, stays as it was. I need `<algorithm>` for `std::find`.

The tests that matter are the existing round trips that call `WaitForSelfRemoval`, plus the new ones: one where each uninstaller answers for its own installation, and one with a linked shortcut folder that calls `LeftNoCopy`. Together they should pin down that the copy lands in a fresh "qx" folder directly in the temporary folder, that the folder's deletion is scheduled right after the copy's, and that after cleanup neither the folder nor its pending entries remain.